The tests check the controls' fonts only in scattered, partial ways. The button rendering test carries its own copy of each button's font. The label test checks only that the labels are bold. The banner test checks only bold and italic on the picture boxes. Nothing checks the frame's or the options' font, and nothing checks most point sizes. I want every control's font checked against the design's font table, in the table's own wording: size in points, bold, italic. A wrong font should fail in one clear place, and the rendering tests should only check how things are drawn.

Today `ButtonsLookAsDesignedRaisedAndPressed` builds its rows with a `FontSpec` per button: 9.75 bold for Brisi, 13.5 bold italic for Zatvori, 18 for the digits. It renders `DesignedButton` with `font.ToQFont()` and compares that image with the button's grab. So that one test checks two things at once, the font choice and the drawing. If a font is wrong, it reports "N pixels differ", which says nothing about which attribute is off. `LabelsFrameAndOptionsShowTheirColours` folds `label->font().bold()` into a colour check. The banner test asserts bold and italic on the two picture boxes. The frame and the three options are never checked at all.

I want the font choice in one test, worded like the design's table. For each control I build one string from `QString::number(font.pointSizeF())`, then " pt", then " bold" and " italic" when set. I compare that string with the table's text, for example "9.75 pt bold" or "8.25 pt". `QString::number` prints 9.75, 13.5, 12, 8.25 and 18 without trailing zeros, so the strings match the table exactly. On a mismatch, gtest prints both strings, and the difference is obvious at a glance. Checking size, bold and italic one by one would work too, but it would give three failures per control and would not read like the table. The rows cover Command12, Command11, Picture2, lbl2, lbl1, Frame1, the three port options and Picture1, plus every digit from `Keypad(f)` at "18 pt". I label each failure with the control's class name.

With the fonts pinned there, the rendering test no longer needs its own copy. `DesignedButton` takes a `QFont`, and the caller passes `b->font()`. The button test then only asks whether the button draws its face, bevel and centred caption the way that font would draw them. The rows shrink to button, caption and face colour. The label test keeps only the dark-grey ink count, as a plain `EXPECT_GT`. Its comment drops "and bold", since boldness now sits in the font table. The banner test's bold and italic asserts go the same way, and its comment stops describing the number as bold and the credit as italic. Once no test here names `FontSpec`, it probably no longer needs to be visible to the tests. That still needs a look in the headers. The banner test also stops using `TwipsPerPixel` in favour of a local 15 twips a pixel at 96 dpi, which hints that the shared constant is moving too.

There are a few edge cases. If a font were ever set by pixel size, `pointSizeF()` returns -1, and the row would read "-1 pt". That fails readably instead of passing silently. The font family is not part of the string. The design's table words fonts by size and style, and the family is a platform matter that the rendering test already exercises through real drawing. The keypad digits are plain 18 pt, so any stray bold on them shows up.

The frame and options row encodes the claim that they keep the standard window font, 8.25 pt. The comment above the test says so, so a reader knows why those rows look plain.

The test should pin down each control's full font triple, with nothing left implicit. The rendering tests should then fail only when drawing is wrong, never merely because a font changed.